A rename run can only be undone while the program stays open. Once it closes, the record of what changed is gone. Users want a run they can undo later from a saved journal. That undo has to be cautious. It must leave alone any file that has been replaced or moved since the run, and it must restore the permissions the file actually had, not a guessed default.

Today a RenamePlan is built only from NameChange values. Its constructor fills each RenameEntry's paths itself, and the entry holds just the in-memory state of a live run, such as doneSteps, attributes, temporaryPath and nameTooLong. To undo from a journal, I need to rebuild a plan whose paths are already complete. So I am adding a second constructor that takes finished entries and the change mask, and this header has to pull in FileSystem.h for FileIdentity.

Each entry also needs facts the journal keeps. The first is sourceIdentity, the identity of the file the run found at sourcePath. The second is placedIdentity, the identity of the file it left at destPath. PlanUndo can then check that a file is still the same one before it acts. Identities are optional because the journal may store none, and that case must not refuse undo outright. The entry also gets optional writePermissions. Clearing read-only only grants owner write permission, so when the original attributes were not read-only, undo should restore the recorded bits. I also add a moveBackBegun flag for an undo that was interrupted part way through copying a file back to another mount.

Tests should check that undo refuses when the file at the path has a different identity, and that it just clears state when the file is already back. They should also check that permissions are restored exactly when the entry was not read-only.